When a serial port's line rate is fixed and cannot be set by the tool, the CLI still opens the port. It then searches every rate and reports "no answer at any rate". This misleads the user. The CLI should refuse early, with a clear message, when the fixed rate conflicts with the given --baud or with a rate a writing command needs. A search that finds nothing on such a port should name the fixed rate.

Today withTransmitter calls Connection::open(options) and then searches rates. A port whose line is pinned to one rate, which fixedBaud() reports, gets the same treatment as any other port. So a --baud that the port cannot use, or a command that will move the transmitter to a rate the port cannot follow, only fails after a pointless search. The check belongs before the port opens. That point is inside Connection::open, after the port number is set and fixedBaud() is known, so I give open an optional RateCheck callback. It returns false after printing its own message, and the run stops there with status 2. The header comment on withTransmitter has to describe this new status 2 case.

withTransmitter combines rateAllowed(fixedBaud, baudIndex) with an optional caller check that defaults to empty. runWritingCommand passes that check through, so a command that changes the rate can veto the fixed rate. Poll uses rateAllowed on its own. A fixedBaud of 0 means the tool sets the rate, and rateAllowed probably lets that pass. Tests should cover three things: a --baud that mismatches the fixed rate exits 2 before opening, a rate-changing write is refused on a fixed port, and the no-answer message names the fixed baud.